The AVX2 and AVX512 render paths still copy tiles into the frame with the SSE2 kernel, 16 columns at a time. They also check texture slot bytes in the generic way. Both run hot. I want both to use AVX2-wide work so the faster paths actually gain from wider registers.

Today the kernel tables give kAvx2 and kAvx512 copyTileSse2 for tile copies. Those copy 16 rows of up to 16 columns per step. Every TextureColumns::of call in the AVX2 wall, AVX512 wall and AVX2 sprite kernels compares texture slots with whatever default that class uses. I would like to declare two AVX2 routines in this x86 kernel header. One is copyTileAvx2, with the same signature as copyTileSse2 but 32 columns a step. The other is sameTextureBytesAvx2, which compares two slots 128 bytes a step. TextureColumns::of then takes the comparison as an argument. That way the generic code never needs AVX2 itself and the scalar paths are untouched.

The remaining work is in the other files. The AVX2 kernels' source needs both definitions. TextureColumns::of needs the extra parameter. The dispatch tables need the new copy kernel. Edge cases are narrow tiles with columns below 32, and tiles at frame edges. Tests should check that copyTileAvx2 writes exactly the frame bytes copyTileSse2 writes for every column count. They should also check that sameTextureBytesAvx2 matches a plain memcmp, including when the slots differ only in the last byte.